The preset file header's `CompanyInfo` and `DataInfo` structs cannot be compared with `==`. Tests and callers that want to check a round trip (save, then load, and get the same company and data details back) have to compare every string field by hand. They want whole-struct equality.

`CompanyInfo` holds nine `std::string` fields. `DataInfo` holds a longer set of strings, and its full field list is only partly visible here. Neither struct declares any comparison, so checking that a loaded file matches what was saved means writing out each member. That is verbose and easy to get wrong when a field is added. Since C++20, a defaulted `operator==` compares members in declaration order. It keeps itself in step with the struct automatically, and nothing I have to maintain can drift.

I prefer this over a free helper function because the defaulted form picks up any new key without edits. Any members of `DataInfo` I can't see here must be equality-comparable themselves, and I still need to confirm that. A test should save a file with distinct values in every field, load it back, and assert that both structs compare equal. It should also check that changing a single field makes the comparison false.